Settings writes fail silently today. When the chosen settings file cannot be read or written, the rules file choice, the document folder and the window layout are lost without a word. The user should be told once per session, with the file path and the reason, and the work should go on.

Today each caller builds an IniFile on a settings path, all but TfrmMain::create after checking that one is set, and calls writePathSetting, writeShellSettings or writeWindowSettings. Those calls happen in windowDestroyed, in useRulesFile, in PanesController::openDocument and in TfrmMain::create. Every caller ignores the return value, so a failure goes unseen. I will put one entry point on Workbench that takes the write as a callable and an optional parent widget. It returns true when no file is chosen yet. It clears errno before the write so that strerror can give the reason, and it keeps a member flag so the warning shows at most once per process. Warning at each call site would repeat the dialog on every open. I rely on the writers returning false on failure and probably setting errno; when errno stays zero, the message carries only the path.

Every call site moves to this entry point and passes a parent where one exists. The TfrmMain copy-to-fallback case also becomes guarded by the empty-path check, because the write now goes to settingsPath_ rather than choice.path. I still need to check that these match at that point. In windowDestroyed, no window is left to act as parent. A test should cover three things: a failing write returns false and shows the message once, a second failure stays silent, and an empty path writes nothing and returns true.